The test server offers endpoints with a valid certificate, a certificate for another host, a self-signed one, and TLS 1.1, but none whose certificate is expired or not yet valid. Certificate validity-period rejection in the URL session therefore goes untested. Tests need such endpoints so they can check that both cases fail.

The TestServer class stores one port per scenario in good_, wrong_, self_ and tls11_. port() maps a name to one of those ports and throws std::invalid_argument for any other name. The constructor issues certificates through a local issue helper, then starts a python3 child process with the cert directory and reads the port numbers from a JSON line. CertOptions already has notBeforeOffset and notAfterOffset, so I can issue two more CA-signed localhost certificates. "expired" gets the window -7200 to -3600 and "future" gets 3600 to 7200, with serials 5 and 6. Signing them with the CA rather than self-signing keeps the validity dates as the only thing wrong with them.

In the header I add expired_ and future_ members, read them with jsonInt, route both names through port(), and document the accepted names on url(). The server script probably has to open listeners for these new cert files and report them in its JSON line; I still need to check that. Tests should confirm that both hosts fail verification even though the CA is trusted, while "good" still succeeds.